The drawing helpers in the time-zone window's class are named verb-first: ZeichneFlug, ZeichneKarte, ZeichneZonentexte, ZeichneInfo, ZeichneUhr. Elsewhere in the project, helpers are being named noun-first with the verb at the end, as in ModusZeigen and AntwortZeigen. These names should follow that same pattern so the code reads consistently. Behaviour must not change.

The class header already names several private helpers object-then-verb: AntwortZeigen, ModusZeigen, KarteZeigen. The five drawing helpers break this pattern, starting with Zeichne. So I rename them to FlugZeichnen, KarteZeichnen, ZonentexteZeichnen, InfoZeichnen and UhrZeichnen. The signatures stay exactly as they are, so this is purely a rename.

The declarations in the header are only half of it. The definitions in the source file need the same names, as do the callers: pntUhrenPaint dispatches to the flight, info or map drawing, and the map drawing probably calls the clock and zone-text helpers. The exercise window does the same with its ZeichneAufgabe, which becomes AufgabeZeichnen, so both windows end up matching. I'll also grep for any remaining Zeichne-prefixed calls, for example in lambdas or the screen-reader code, since a stale name simply won't compile. No behaviour changes, so a test only needs to confirm that the build succeeds and that each mode (flight, map, info page) still paints as before.